The working list of combinations and the selection in it are split across the main object. The list sits inside the combinations part. The selection sits beside it on the main object. Any code, including tests, can clear the list and append to it directly, which skips the history, undo copy and buffer that normally go with a change to the list. The combinations part should own its list and its selection together, and other code should only read the list. Tests should fill the list the way a user would, so that stake and table tests run against a list in a realistic state.

Right now the stakes command tests seed the working list through a fixture helper, SetList. It calls main.Combs.CombsList.Clear() and then appends each combination. The tests select rows through main.CombsSelection, which is a separate member of the main object. The stakes code reads these two places the same way. StakeAddExecute, StakeAddRandomExecute, StakeAddSelectedExecute and StakeAddAllExecute all reach into main_.Combs.CombsList, and StakeAddExecute and StakeAddSelectedExecute also into main_.CombsSelection. NewStake records main_.Combs.CombsList.Count() as the stake's Selection.

The cause of the mess is that the list is a public, mutable field. That lets anyone rewrite it without the bookkeeping the combinations part does on every real change. The combinations tests show the cost: to reach a state that has history and an undo copy, they append a history row by hand and call TakeUndoCopy. I am moving ownership into the combinations part. The list becomes reachable only through a read-only List() accessor, history through History(), and the selection becomes Combs.Selection. Operations such as BufferStore and Generate move onto the combinations part as well.

I could give tests a setter that replaces the list, but that would reopen the same back door the refactor is meant to close. A setter would leave history, undo and buffer in whatever state they happened to be in. I would rather seed the list the way a user does, by opening a combinations file. So SetList writes the given combinations to a seed file in the temp directory and opens it through a shared test helper in support/combs.h. The stakes tests, the combinations tests and the GUI tables test can all use that helper. In a void fixture helper, ASSERT_TRUE stops only the helper, not the test. A failure is still recorded, and later expectations will fail loudly on the empty list, so that is acceptable.

Order matters because opening a file probably resets the selection and history. In each test that uses it, SetList comes before any row is selected, so the selections still land on the intended rows. In StakesForSelectedCombinationsFollowSeparatorsPerDraw, the manual stake is appended before the list is opened. The list holds four combinations, so records[12].Selection should still be 4, since NewStake now reads List().Count(). The helper needs the temp directory, which the fixture already has as dir.

Beyond this file, the stakes implementation switches to main_.Combs.List() and main_.Combs.Selection, including the two Update predicates. The combinations command tests move to the same accessors and gain a narrowed-list helper that builds history through a real delete. The GUI tables test replaces its manual clear-and-append with the file helper and reads the list through List(). Any other callers of CombsSelection or CombsList still need a look so the old names can go away completely.

The existing tests already pin the behaviour I must keep. Stakes are made only for the selected ranges, with separators per draw, and a refused dialog adds nothing. The multi-stake comment and count are recorded, and the selection is cleared afterwards. The stakes selection points at the last new record. The stake dialog prefills from the first selected row, and the regular-stake dialog sees three selected rows. If these pass against a file-opened list, the move has not changed what the commands do.